When the program cannot take the lock that keeps a second writer out of the user's folder, it should still be able to look at the files but never write to them. Today nothing stops it from saving over files or deleting temporaries there, so a second instance could clobber the one that holds the lock.

Today replaceFile writes wherever it is told, and removeStaleTemporaries deletes old temporaries in any folder it is given. A program that fails to take the writer lock, which the app side now distinguishes with locked.failed, therefore has no way to run read-only. I want one process-wide record of places that must not be written. It holds a folder or a single file together with a reason. replaceFile checks this record first and returns a FileWrite with ok false and that reason. removeStaleTemporaries returns 0 without touching anything when the folder is covered.

I put the guard at the file_io layer rather than making each caller check. That way every save path is covered, including ones I haven't audited. Paths are compared after weakly_canonical, falling back to absolute, then lexically_normal, so that relative paths and dot segments still match. The check is a component prefix test with std::mismatch, so a sibling such as "data2" does not match a refusal on "data". Links that resolve somewhere else are an edge case. Canonicalizing both sides probably handles existing links, but a file that does not exist yet depends on how its parents resolve. Tests should pin down four things. A refused folder blocks a nested file and a refused file blocks only itself. A sibling with the same prefix is not blocked. removeStaleTemporaries leaves stale files alone when their folder is refused. The app code still needs to call refuseWritesAt on the user folder when the lock fails.